When sending mail over SMTP, a server that accepts the connection and then goes quiet partway through the exchange keeps the send hanging for far too long. The only limit today is the total timeout, which is ten minutes by default. This is worst after the message body has gone out and the server never replies. A connection that stops moving should be abandoned well before that limit. It should fail with the same "connection timed out — the server didn't respond" message the user already sees when a server never greets. The tests should cover both kinds of stall.

Right now send_via_smtp sets only CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from SmtpTransportSettings. A server that answers the greeting and then stops replying, for example after DATA, holds the transfer open until total_timeout, which defaults to ten minutes. The existing test, SilentServerTimesOut, only checks a server that never greets. It passes because it lowers both connect_timeout and total_timeout. Nothing tests a stall after the session is under way. Shrinking total_timeout is not a real fix, because a large message on a slow link needs a generous overall budget.

I want a separate stall limit, stall_timeout in the settings, defaulting to 60 seconds. It feeds two things. The first is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which catches a transfer where nothing moves. The second is CURLOPT_SERVER_RESPONSE_TIMEOUT, which bounds each wait for a server reply, including the one after the message. One catch is that a low-speed abort comes back from curl as "Operation too slow". So curl_failure has to prefix curl's own timed-out wording whenever the code is CURLE_OPERATION_TIMEDOUT and the text lacks "timed out". That way the existing mapping to the user-facing timeout message still applies.

The test server needs a way to accept the message and then never answer it. I probably add a --stall-data flag to the Python script and a stall_data option to ServerOptions. The SmtpServer constructor then builds its argv vector first, so the flag can be appended conditionally before the ServerProcess is created.

I fold the old test into a table-driven SilentServersTimeOut with two cases. In "no greeting", the silent server gets a 2-second connect timeout and a 60-second stall timeout, so the connect limit has to be what fires. In "no answer to the message", a starttls server with stall_data gets a 5-second connect timeout and a 2-second stall timeout, so only the stall limit can fire. Neither case touches total_timeout any more, so its default of ten minutes applies. Each case must fail with exactly "connection timed out — the server didn't respond" and finish in under 15 seconds. I stream the case name into every assertion so a failure points at the right scenario.